Dialogs behave unpredictably from the keyboard. Return presses whichever push button happens to have the focus (often Cancel or some other button) instead of the dialog's default button. A dialog that is opened again puts the focus back where it was left last time, so Space can tick a box the user cannot see is focused, because the focus is not visibly marked. Each dialog should open with a visible focus in its first field, and Return should only ever press the default button. The grids also need the context-menu key and Shift+F10 to work like a right-click.

Today DialogKeys records the opener on Show and handles Escape and Return in its event filter. For Return it relies on Qt's autoDefault. A focused push button with autoDefault consumes Return itself, so only toggle buttons ever let the key through to the filter. The filter then clicks defaultButton_. If a dialog has no default button, it falls back to the focused push button. So which button Return triggers depends on where the focus is, and that is the real complaint. On Show nothing touches the focus, so Qt restores whatever widget had it when the dialog was last hidden. Also, no keyboard focus change has happened yet, so styles draw no focus frame.

I want to fix this on Show rather than on each key. I will set autoDefault to false on every QPushButton in the dialog except defaultButton_. Then no other button swallows Return, and the key reaches the filter, which clicks only the default button. I will also drop the fallback to the focused button. A dialog without a default button then lets Return pass on, which seems right because there is nothing defined to press. Catching Return earlier in the filter would also work, but a button would still look like the default while focused, so clearing autoDefault is cleaner.

For the focus, I will walk the dialog's focus chain from nextInFocusChain until I come back to the dialog. I take the first widget that belongs to this window, accepts Tab focus, is enabled and visibleTo the dialog, and is not a push button. I give it the focus with Qt::TabFocusReason, then set WA_KeyboardFocusChange so the focus is drawn. Hidden or disabled fields are skipped. If no widget qualifies, I leave the focus alone. The window check keeps widgets of other top-level windows in the chain out.

Separately, I will add a shared ContextMenuKey helper for the grids. It recognises the Menu key with no modifiers and Shift+F10 (ignoring the keypad modifier). On KeyPress it reports true so the caller can open its menu or picker. On ShortcutOverride it accepts the event and returns false, so the key is not taken by a shortcut first. The callers in the track grid and step editor still need wiring. For tests, each dialog case should state its expected first field, for example Memo1, PresetNumber, FaderCtrlMin and CheckBox1_1. A test should check that focus after reopening the dialog, and that Return from any focused push button presses only the default button. The menu key and Shift+F10 should open the same menu or picker as a right-click, below the focused cell.